The command-line tool's progress bar for transfers to and from the unit says less than the main window does. The window shows which message of how many is being sent and about how long is left, but the terminal bar shows only a phase and a percentage. The percentage for reads is also worked out from a fixed count of requests rather than from what the transfer reports. The terminal bar should carry the same words as the window. The JSON progress lines should report the message, the total and the seconds left. Scripts and people watching a long transfer then get a real sense of time.

Today `CliOutput::progress(phase, done, total)` turns `done` of `total` into a percentage and returns early when neither the percentage nor the phase has changed. In JSON it prints a line with phase and percent. On a terminal it draws `\r`, the phase, a bar and the percent. `CliReport::progress` feeds it invented numbers. A write uses the transfer state's ordinal against `State::End`. A read uses a hand-kept mapping of states and `commsindex()` onto a `readRequests` constant. That mapping drifts from what the transfer really does, and it carries no time estimate. The transfer now reports `messagesSent()`, `messagesTotal()` and `msLeft()`, so the report can pass those through and drop the mapping. A read that timed out restarts as a write, so any state below `ReadStart` counts as the write phase.

I change the signature to `progress(phase, sent, total, msLeft)`. For the words I reuse `transferprogress::text`, the same text the main window puts beside its wheel, instead of writing a second phrasing here. JSON keeps its rule of one line per percentage or phase change. It gains `message`, `messages` and `secondsLeft`. The seconds are rounded up from milliseconds, and a negative estimate is clamped to zero first. The percentage is computed in 64 bits and clamped to 0..100. A `total` of zero gives 0 rather than dividing by zero.

The terminal path needs a different "has it changed" test. The time estimate can change while the percentage holds, so I compare the whole composed line against the last one drawn, kept in a new `m_shownLine`. A line can also get shorter, for example "about 10 s left" becoming "about 0 s left". A bare carriage return would leave the old tail on screen, so I pad the new line with `leftJustified` to the width of the previous one. `endProgress` must clear `m_shownLine` too, or the next transfer might skip its first draw or pad against a stale width. When the words come back empty, the bar is drawn alone.

Tests cannot rely on the real stderr being a terminal. I add a constructor that takes `errIsTerminal` directly, and the existing constructor delegates to it with `consoleterminal::isTerminal(err)`. The test should pin down these cases:
- the exact terminal output across several calls;
- a repeated identical call drawing nothing;
- a shorter final line padded to the previous width;
- a piped stderr getting no bar at all;
- the JSON line carrying phase, percent, message, messages and secondsLeft.